When a CSV file has a cell holding a line break, the table breaks that cell apart. A spreadsheet saves a note of two lines as a quoted cell spanning two lines, and today each line becomes its own row. The row is cut in the middle, and a bogus extra row follows it. A quoted cell that spans lines should stay one cell of one row, with its doubled quotes undone. The rows after it should still report their true file line numbers. Files without such cells, and quotes that never close, should read exactly as before.

Today CsvDataTable treats every entry of mLines as one row. It takes the column count from the first line with CsvFieldSplitter::columnCount, splits each line with CsvFieldSplitter::split into mSpans, and computes lineNumber as row plus 1, or plus 2 when the first line holds names. So a cell like "今年もよろしく, a line break, then 来年春" turns into two rows. The first ends in an open quote and the second starts mid-cell. Every row after it is still numbered correctly only by accident, because one line equals one row. Once lines are joined, that arithmetic is wrong.

My plan is to join lines before splitting and keep the existing fast path untouched. Only a line that contains a quote and ends inside quotes can open a multi-line record. I append following lines with a newline until the record closes. The joined records are parsed by an RFC 4180 style reader, CsvQuotedRecord. Their unquoted fields are concatenated into the stored line, with spans pointing into that text, so cell lookup stays the same. I considered teaching CsvFieldSplitter about line breaks, but its rules for ordinary lines are what users rely on. Routing only joined records through the new reader keeps every other line byte-for-byte the same. For line numbers, I record the file line of each index, but only once a join has happened. A file with no joins stays on the index-plus-one path with no extra memory.

The risky case is a stray quote that never closes. Without a bound it would swallow the rest of the file into one cell. So I cap the join at CsvQuotedRecord::MaxLines. If the record is still open after the cap, or at the end of the file, I drop the join and let the line stand alone, split as before. Two other edge cases matter. If the first line itself is a joined record, the column count has to come from its parsed fields rather than columnCount. And the progress callback now counts indexes, not lines, so it should report the file line reached, capped at the total.

The header comment and the lineNumber comment need updating: a row may now come from several lines, and lineNumber reports the first of them. lineNumber itself has to go through the new mapping, still shifting by one row when the first line holds names.

The test should pin four things, checking each row's cells and its lineNumber. A two-line note in the middle of a file must give one row whose cell contains "\n", and the next row must report line 4. Doubled quotes inside a multi-line cell must be undone, so "\"\"\"大事\"\"な人" followed by "二行目\"" reads as "\"大事\"な人\n二行目". Rows whose quotes close on their own line must equal CsvFieldSplitter::fields exactly, proving nothing changed for them. Finally, an unclosed quote followed by more than MaxLines further lines must take none of them. It stays its own row, split as the splitter splits it, and the next row must report line 3.

I compare cells up to fieldCount for each row, and the column count against the first expected row. That also covers the case where the header defines the width.